When config.cfg is linked to, or overwritten by, another program's JSON, the settings reader accepts it. That JSON is a valid object with none of our members, so it reads as empty settings, and the user's file can later be replaced with built-in values without any warning. Such a file should be rejected as "not a settings file", the same way broken JSON is. An empty object and objects that contain at least one of our members should still load.

Today ParseSettingsText parses the text and then runs WrongTypedMember on the root. It rejects the file only when "language", "SaveFilePath" or "WifiInfo" has the wrong type. Absent members are fine and read as 0 or empty. So an object like {"theme":"dark","fontSize":12} passes both checks and produces default values. The protections around the user's file depend on a non-empty reason to treat the text as not ours, so a foreign JSON file gets no protection.

I'll add a second check, run only when the type check finds nothing. If the root has members and none of them is "language", "SaveFilePath" or "WifiInfo", the reason names the member that sorts first by name, as in "it holds none of the settings' members ("fontSize", ...)". I'm not rejecting unknown members outright. A file with one of ours plus extras keeps loading, and {} stays valid as an empty settings file. The type check runs first, so {"editor":{},"WifiInfo":[1]} still reports the array. That means the start-up test with a link to another program's JSON has to split into a pure foreign case and a wrong-type case. The header comment also needs to mention the new rejection. Tests should cover all-foreign members, mixed members and {}.